Exceptions that escape event handlers are contained in more than one place, and each place handles catching, logging, letting a program-ending request through, and releasing run-time objects a little differently. The wanted outcome is one consistent event boundary everywhere, with log messages that name where the failure happened.

Today the class has `boundary(fn, what)`, which takes a fixed C string to describe the place, and `dispatch` routes handler calls through it. I want one private helper that is the event boundary itself. It runs fn, catches and logs whatever escapes, lets the end of the program pass to the outermost boundary, and frees the run-time objects once that outermost boundary is left. The description of the place should be a callable returning a `std::string`, so a message naming the control or event is only built when something is actually logged, and the normal path pays nothing for it. That is why `<string>` is needed. Keeping `boundary` as a thin wrapper over the helper is probably simpler than rewriting every caller.

Nesting is the delicate part. Boundaries inside boundaries have to track depth, so only the outermost one lets the program-ending signal out and does the cleanup. Tests should check that a throwing handler is logged with its location and execution goes on. They should also check that an end-program request raised several levels deep is passed through to the outermost boundary only, and that cleanup runs exactly once, after the last boundary exits.